File-local constants are named inconsistently: they use a kCamelCase style, while the codebase wants SCREAMING_SNAKE_CASE for constants. The synonym-file word splitter and the other source files with anonymous-namespace constants should follow the same convention, so the code reads uniformly. Behaviour must not change.

In this file, the anonymous namespace holds one constant, kWhiteSpace, set to " \t\r\v\f". lower_words uses it three times. It finds the first non-blank character, then the end of each word, then the start of the next word, and lower-cases each slice it pushes. The only problem is the name: it uses the k-prefix style, which clashes with the upper-snake naming the project is moving to for constants. Other files carry the same kind of file-local constants. These include the BM25 engine's format tags, the atomic writer's buffer and suffix constants, the markdown figure window, and the hashing read block. All of them get renamed to match in the same sweep.

I rename kWhiteSpace to WHITE_SPACE in place, value untouched. That includes keeping the "\n" out of this set, even though the BM25 file's set differs. I don't merge the two sets into one shared helper. They are not the same, so merging them would change behaviour. The constant lives in an unnamed namespace, so no other translation unit can refer to it. A build plus the existing synonym-parsing tests should confirm nothing moved. Each reference needs updating so the file still compiles.